The switch in JournalFormatter, which maps a journal code to its formatter, puts each case label and its return on one line. The rest of the codebase style puts the statement on its own line under the label. The long one-line cases are hard to scan, and they show up whenever the formatter is run. Reformat the switch to match the house style. The mapping must not change.

JournalFormatter switches on an int code and returns a TJournalFormatter for each known journal. Slices, Events, FlashAccess, EnergyDay, EnergyMonth, PowerLimit, PowerOnOff, TimeCorrection, Profiles, Access and Telesignals each get their own formatter. kJournalEnergyYear and kJournalEnergyYearSum share formatters::EnergyYear through fall-through. Any other code returns nullptr. Today every case but kJournalEnergyYear is written as a compact one-liner with the return after the label. This differs from the layout used elsewhere, probably the one a formatter config enforces with short case labels on a single line disallowed. So the cause is layout, not behaviour.

I'm moving each return onto its own indented line under its case label, including the default. I'm not turning the switch into a lookup table or map, because that would change structure and risk behaviour for a style-only fix. The edge case to keep is the EnergyYear fall-through. kJournalEnergyYear must stay a bare label directly above kJournalEnergyYearSum, with nothing between them. The default returning nullptr must also stay, since callers probably check for null. Nothing else in the function needs to change. Other files may need the same treatment if the style is applied project-wide, and that still needs a look. A test, if one is added, should check that each journal code maps to the expected formatter, that both year codes give EnergyYear, and that an unknown code gives nullptr.